The small "..." lookup buttons beside fields in the customer dialog look and behave like full push buttons, sized by a hand-tuned fixed width. They should look like compact tool-style buttons and show a hover tooltip that says which lookup each one runs. Right now nothing visible tells users this, because only the accessible name carries it.

Today DotsButton builds a QPushButton through ui::MakeButton, sets its accessible name, and pins its width to the text advance of "..." plus 18. That padding is a guess. The push button also brings default-button and dialog styling that this small inline helper does not need. The accessible name describes the lookup, but sighted users get no hint of it. A QToolButton sizes itself compactly for short text, so I can drop the magic width. Reusing the accessible name as the tooltip keeps a single source for the description.

I can't keep ui::MakeButton because it probably returns a QPushButton. So I create the QToolButton myself and connect clicked to the moved-in onClick. The lambda has to drop the bool argument of clicked. Callers that store the result as QPushButton* need checking, because the return type changes. A test should confirm that each dots button is a QToolButton, that its tooltip equals its accessible name, and that clicking it runs the callback once.